Remote capability patterns derived from a page address add a wildcard for the parent domain whenever it has two or more labels. For hosts like someone.github.io or shop.co.uk, that wildcard covers every unrelated site registered under a public suffix. The wildcard should be kept only when the parent domain is registrable, including trailing-dot hostnames.

Today the rule for the wildcard source is purely about label count: if the parent domain has two labels or more, the test table expects a "https://*.parent" pattern, and the existing comment only excludes single-label parents like com. That treats github.io, co.uk and s3.amazonaws.com as ordinary parents, so a page on someone.github.io would be granted a pattern matching every other github.io site. The label count can't tell a public suffix from a real domain, so the decision has to consult public suffix data instead, probably through a registry lookup the project already links or one that still needs checking.

The tests should pin both sides: app.example.co.uk keeps *.example.co.uk because example.co.uk is registrable even under a two-label suffix, while shop.co.uk, someone.github.io and x.s3.amazonaws.com get only the exact origin and its path wildcard. A fully qualified name with a trailing dot, app.orvel.example., must still yield *.orvel.example., with the dot preserved, so the lookup has to handle the trailing dot. Existing cases like orvel.com, localhost and IP addresses should stay as they are.